When several worker threads each ask a question while a spinner is running, the console cannot be trusted to keep them apart. Questions can overlap on one line, an answer can go to a different worker than the one whose prompt was on screen, and the spinner text may not come back cleanly. Concurrent questions should take turns: one whole question per line, answered by the line typed right after it, with the spinner's text redrawn between questions. Anything the workers print meanwhile should stay held until the spinner ends. This should hold for 1, 10 or 100 workers.

A single question under a spinner already pauses it and holds what is printed; the existing QuestionsPauseTheSpinnerAndHoldWhatIsPrinted test covers that case. The path from a sub_io's ask to the console probably assumes one asker at a time, though, and that still needs a look. With several threads, two askers could each clear the spinner line, write their prompt and read stdin in any order. Then prompts interleave and the k-th line read may go to a worker whose prompt is not the one on screen.

The fix I want is to make the whole question a single turn, held under one lock on the shared console. Locking only the prompt write or only the stdin read is not enough, because the pairing between prompt and line is exactly what breaks. So one turn covers clearing the spinner, printing the prompt, reading one line, ending the line, and redrawing the spinner text. Workers' warn output must stay on the existing hold path and must not be flushed by the question logic, so held lines still come out only after stop_loading.

Edge cases: a single worker must behave exactly like today. At 100 workers nothing should deadlock between the turn lock and whatever guards the held buffer or the spinner redraw. The order in which workers get their turn does not matter, only that each prompt gets the line read right after it. The exact shape of the fix in the console code still needs working out across the other files.

The test feeds "answer-0" through "answer-(n-1)" through a pipe installed with SysStdin::reset_for_fd, starts a spinner, and has each thread warn and then ask. It does not fix a prompt order. It recovers the order from each "\nq" in the output and checks three things. First, the k-th prompt shown got "answer-k". Second, the output starts with "gather start", then each prompt followed by a newline and "gather start" again, then " ok\n". Third, every worker's "[WARN] worker i said" line appears only after that. It restores stdin to STDIN_FILENO at the end.